The recorder starts with an empty placeholder window that has only a title and a fixed size. It should open the real main window: the recording buttons, the collapsible source, output, settings and hot-key sections, and the about box. It also needs an error dialog that can report problems raised while that window is being built. The application should carry its name and use the skin's default font.

Right now main() sets up the QApplication and designates the UI thread. It then shows a bare QMainWindow titled "Quorvane Screen Recorder", resized to 451 by 300, runs exec, and releases the UI thread. The real TMainForm exists now. It is a skinned form with a client width of 451, sections and format profiles. Its constructor needs a TErrorReport and a TAboutForm pointer, so startup has to build those first and hand them in.

Order matters. The error form and its TErrorReport have to exist before TMainForm is built, because building it may already report something, such as a bad profile file. I put all the forms in an inner scope so they are destroyed before ReleaseUiThread, which means no widget outlives the designated UI thread. The application name and the skin's DefaultFont are set on QApplication before any widget is created, so every form picks up the font. A test should check that startup shows the main form, that an error raised while building it reaches the error dialog, and that shutdown releases the UI thread only after the forms are gone.